Three of the kept-work process tests each build their own group of users by hand. Every user gets a herd of 120 cows and settings that name that herd. The same few lines are copied into each test, and one copy already calls the steps in a different order from the others. Each test should instead get its group of users from one shared setup, so that every test starts from the same state, reads more clearly, and a future change to how a user is prepared only has to be made once.

Today TwoInstancesEndedTogetherEachKeepTheirWork, AnEndCutShortLosesNothing and TwoStartedAtOnceFindEachOther each fill a std::vector<std::unique_ptr<User>> in their own loop. Each loop makes a ProgramUser, calls WriteHerd(user.herd(), 120) and calls settingsNaming(user.herd()). The first two tests do more in that same loop: they call keptFor(herd, 133) and then start the program. The third test only builds the users in its loop and starts the programs later, each with its own runtime directory. The copies have already drifted apart. The third one calls settingsNaming before WriteHerd, while the other two write the herd first.

I'll pull the shared part into a small helper in the anonymous namespace. It takes a count and returns the vector of users, each with its herd written and the settings naming it. I considered a gtest fixture, but these are plain TEST cases and each needs a different number of users: the length of the gaps array, kUsers = 16, and kPairs = 5. A free function that takes a count fits that better and leaves the tests' structure alone. The steps that differ per test stay in the tests. That covers keptFor(…, 133), starting the program, and the runtime path in the third test. The first two tests then loop over the returned users with a range-for. Their per-user setup becomes user->keptFor and user->start, pushed into programs exactly as before.

The helper writes the herd before naming it in settings. The third test therefore changes order, from settings-then-herd to herd-then-settings. I expect that is harmless, since settingsNaming probably only records a path. But I still need to look at what it does, to be sure it doesn't read or check the herd file when it is called. If it does, the new order is the more natural one anyway. The count parameter is std::size_t. The two int constants convert without trouble because they are small and positive.

I'll hold the returned vector as const. The pointed-to users can still be changed through the unique_ptrs, so keptFor, start and the later checks keep working. Only the vector itself can no longer be reseated or resized. Its order still matches programs, which the tests rely on when they pair a user with its process. The programs vector stays non-const and is filled exactly as it is now.

This is a test-only refactor, so there is no new behaviour to cover. What matters is that the three tests still pass and still wait on the same things, such as startsOver() >= 1 within kStartMs and the Ended timeout. I'll also confirm that the third test's peers still find each other with the swapped setup order. That is the one place where the prepared state could differ from before.